When a crash signal such as SIGABRT is recorded and then raised again for the handler installed before the SDK, and that handler just returns so the thread carries on, the SDK still holds the recording turn it kept for a process end that never happens. A later crash on another thread then waits instead of ending the process at once or being recorded. The turn should be freed whenever the crash goes on.

At the end of ZEVSignalHandler, when the info is valid and mustBeRaisedAgain says so, we send the signal to our own thread again with tgkill. The intent is that the process dies by it or the earlier handler sees it. The code assumes the raise never comes back. But if the earlier handler returns (or the signal is ignored), control returns to us, and the turn kept for that end stays kept. So later crashes run into a held turn and wait, and the log says the crash "did not end the process". The exception-port path already frees such a turn when an earlier handler steps over a fault. The signal path has no matching step.

Because the signal is unblocked by this point, tgkill delivers it before the call returns. If it is no longer pending afterwards, it really was handled or ignored and we came back. So I check sigpending and call passRecordingTurnKeptFor(me). If sigpending itself fails, I treat the signal as still pending and keep the turn, because freeing it wrongly costs more than keeping it. Per the added comment, passRecordingTurnKeptFor(me) is also expected to end a crash that lost the claim, which I still need to confirm in its body. The test should install a returning SIGABRT handler, raise, and assert that recordingTurnHolder() is 0. It should then check that a later fault ends the process by SIGSEGV at once, and that a later exception is recorded whole.